The ForeignSeason test that checks an earlier version's file is copied on first opening has an unbraced `if` guarding a gtest expectation. Compilers can warn about an ambiguous `else` there. We want the test to build without that warning while checking exactly what it checks now.

In the per-case loop, the test checks the `.v3` file's text only when `c.inTheWay` is set. It does this with a bare `if (c.inTheWay) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Under a plain `if`, that is the textbook dangling-else shape, and GCC and Clang warn about it (for example `-Wdangling-else`). The code behaves correctly, but the warning is noise, and it would fail a build that treats warnings as errors.

The simplest fix is to put braces around the single expectation. The condition, the expected `users` text and the `path + ".v3"` lookup all stay the same. I could instead make the expectation conditional some other way, for example by comparing against an optional value, but that would change how the test reads for no gain. Other unbraced `if` + `EXPECT_*` uses in the test tree probably deserve the same check. No new test is needed, because the assertions stay the same.